Failures to read or write a file are reported inconsistently, and some say nothing at all. Saving parts under an extension that names no parts form writes nothing and stays silent. Opening a file that is not a project also ends without a message. Every such failure should show the same kind of box naming the file, and leave the data untouched.

The results-page helper header has drifted beyond its stated purpose of steps that need no window. It also holds `label_count` and `report_not_written`, and those two are why it needs `wx/window.h` and a forward-declared `t_parts_list`. The parts-file code keeps its own copies, `show_error` and `show_cannot_save`, which build the same `ui_text(469)` text by hand. Its read path does the same with `ui_text(601)`. I will put the not-read and not-written messages in one shared place that both the results commands and the parts-file commands use. The label sum moves next to the adhesive label drawing as `adhesive_label_count`. It must still sum in 64 bits and count a negative quantity as 0, which the existing test already pins.

This header then shrinks to the size and path helpers. Its source file sheds the message-box, parts-list and UI-text includes. `on_adhesive_labels_clicked` and the tests switch to the new names. With one shared reporter, the silent cases can use it. `write_parts_file` should report an unknown extension instead of returning false quietly. `read_chosen_parts` should report an unknown extension as not read. Tests should cover three things. Closing the window with a `.txt` parts file should ask for a name, and refuse that kind again with "Cannot save the file: " followed by the path. Opening a non-project file should show "Error loading file. " followed by the path, captioned "Error". After that failed open, both grids and the modified flag should be unchanged.